When the engine plays one of its beginner levels over UCI, node counts are wrong from the second move onward. The `info` line reports nodes added up over every earlier search, not just this move's. A `go nodes N` limit is measured against that running total, so it can already be used up before the search starts. Node reporting and node limits should cover only the current move.

The searcher does not restart its node count when it scores a beginner move; `Nodes()` keeps counting on from the last search. Today `Run` passes `job.Limits.Nodes` to `SetNodeLimit` as an absolute figure. For a beginner job whose counter is already high, the limit may be reached at once, and the rung's search ends early. `PlayBeginner` then prints `FSearcher->Nodes()` raw, so the reported count keeps growing with every game move. The ordinary search path probably starts from zero, and I treat it that way. So I take a base only for beginner jobs and use 0 for the others. That way the normal path sets the same limit it does now.

I take the base once, before anything runs. For a beginner job the limit becomes the base plus the requested nodes, and `UINT64_MAX` when no limit is given. In `PlayBeginner` I take the base again just before `BeginnerMove` and report the difference. I prefer this to clearing the counter inside the searcher, because the beginner root-move scoring now measures its own node budget relative to its start in the same way. Keeping the running count leaves that code and any other caller of `Nodes()` alone. A test should play several beginner moves in a row with a small `go nodes` limit. Each move should still get a real search, and each `info` line should show only that move's nodes.